The splash window hard-codes its own size and the path of its picture ("\images\Long.JPG"). Other parts of the game do the same with their own file names and sizes. Names of files under the game folder, and window dimensions, should each be defined once, in one place, so they cannot drift apart and are easy to find and change.

FrmLong currently carries its own kWidth and kHeight (279 by 278). It uses them for setFixedSize and for centring on the primary screen's geometry. It builds its picture path with GamePath from a literal "\\images\\Long.JPG". The same habit repeats elsewhere. Settings, the leaderboard data file, help, media, the ui folder and the picture sets all spell their paths inline, and the sound cues keep theirs as constants in a cue namespace of their own. FrmPXB also keeps its own size. I want the file names gathered into one header in the game layer, included here, and the splash uses files::kSplash for its picture.

For the size, I move it to view/Layout, which FrmLong already includes, as layout::kSplashWidth and layout::kSplashHeight. The class-level constants go away. I could keep them as aliases, but two homes for one number is exactly what I'm removing. Anything that still reads FrmLong::kWidth or kHeight must switch over. The FrmPXB test that loops to FrmPXB::kWidth needs the same switch, to layout::kBoardWidth. Behaviour must not change: the same fixed size, the same centring arithmetic, and a null image when the file is missing. A test should pin the window's fixed size to the layout constants, and check that it is centred on the screen.